The command-line tool can speak text, check and record WAVs, and match or score speech, but it has no way to export a lesson. Exporting as txt, html, pdf, a player page or mp3 is only possible from the app. That makes it hard to script exports or check their output headlessly, for example in tests. The tool should accept `qmtool [--data-dir DIR] export txt|html|pdf|player|mp3 [--english] LESSON OUTDIR` and print the paths it writes. It should honour the same data directory as the speech commands, and the usage text should describe each format.

Right now main() looks at args[0] for speak, wav, record and speech. Anything else falls through to the three-argument form or to Usage(). The speech subcommand already takes the resolved dataDir, because it needs the data directory. Export needs it too, probably to find the medium's subtitle and any settings. So I will follow the speech pattern: a RunExport(dataDir, args.mid(1)) in the qm::tool namespace, declared in its own ExportCommands.h next to AudioCommands.h and SpeechCommands.h. That keeps main.cpp a thin dispatcher. I won't inline the export logic here. Its dispatch line goes before speech, and it has to come before the args.size() != 3 check, or export calls with four or five arguments would get Usage().

The usage text and the header comment both need the new synopsis, so --help stays honest. LESSON can be a medium with its subtitle, a subtitle, or a .script file. Each format writes something different: plain dialogue text, the HTML page the PDF is printed from, a PDF made through wkhtmltopdf, the player page for the medium's MP3, and an MP3 made through ffmpeg with the player pages, LRC and text written beside it. pdf and mp3 depend on external programs, so RunExport should fail clearly when they are missing. That part still needs a look when I write it.

Tests should pin down that each format prints the paths it writes and that those files exist. They should also check that --english changes the output and that a bad format or a missing OUTDIR gives usage and a non-zero exit. The mp3 case needs a source WAV. The ConversionRunner test's tone writer is moving into shared ExportFixtures, where it now returns a bool, so both tests can use it.